The test for long dialog texts covers only messagebox_ex. A text longer than a box takes (519 bytes) must be cut on a whole character, never leaving half of a double-byte character at the end. Plain messagebox should keep that promise too, and nothing checks it. Nothing checks the exact boundary either: a text of exactly 519 bytes should show whole, and an off-by-one there would pass unnoticed. The test should cover both commands, from Text.dat and from a string register, and pin how many bytes each box shows.

Today the test builds a long Japanese report by repeating numbered items until it passes twice the limit. It runs that report and a copy with one extra "!" in front, so that one cut falls after a character and one falls inside one. For each text it counts, inline, the bytes of the whole characters that fit in Limit. It then runs messagebox_ex from a literal and from a register filled by strcpy, and checks r1, the caption "確認" and the text. At the end it asserts that the cuts landed {false, true} "inside". Plain messagebox never runs, and no text sits exactly at the limit.

I want a third text that is exactly 519 bytes. The simplest way to build it is from the first report: its cut falls after a character, so its whole-character prefix is exactly Limit bytes. Converting that prefix back to UTF-8 gives a script text that should show whole. That means the whole-character count has to run on more than one string, so I'll move it into a lambda, wholeCut. The exact text ends at the limit, and any text could be shorter, so the loop must stop at the text's end as well as at Limit. Otherwise it would read past the string.

The runs become a loop over extended and fromRegister. messagebox returns nothing, so r1 is checked only for messagebox_ex. Its caption is also different: the test expects "messagebox" there and "確認" for the extended form. I'll build the operand once, either r2 or the quoted text, so both commands get the same input from both sources. The scoped trace will name the byte size, the command and the source, so a failure says which of the twelve runs broke.

For the checks, I'll compare the system-byte length of the shown text with whole, marked "the bytes shown". A wrong cut then shows up as a readable number. The full text comparison goes into EXPECT_TRUE, so a failure doesn't dump two strings of several hundred bytes. I'll also copy boxes() once rather than calling it repeatedly.

The old cutInside assertion only guarded the test's own premise. I'll replace it with two firmer ones. The first records whether each text is longer than Limit, expecting {true, true, false}. The second records the bytes each should show, expecting {Limit, Limit - 1, Limit}. That pins three things: the cut after a character keeps all 519 bytes, the cut inside one drops the lead byte, and the exact-length text is not trimmed. If someone changes how the report is built and the texts stop landing where intended, these asserts fail instead of the test quietly losing its inside-the-character case.

The edge cases that matter are the boundary comparison, where a strict versus inclusive test against 519 would cut the exact text, and the lead byte at the cut, which must go with its trail. Register strings and Text.dat strings may reach the box by different paths, so both stay covered. The test name and the comment above it change to say that both commands are covered and that an exact-length text shows whole. Whether plain messagebox applies the same cut in the implementation still needs a look. If it doesn't, this test will show it.